Several source files each carry their own private helper for lowercasing ASCII text, or an inline loop that does the same job. Some use std::tolower and some compare against 'A'..'Z'. Extension and host checks should share one lowercasing helper so they behave the same everywhere and the copies stop drifting apart.

This file has its own anonymous-namespace `lower_ascii(std::string)`, which maps only 'A'..'Z'. `progress_line` uses it to decide whether the source extension is ".mxf" and so picks "Converting MXF audio" over "Extracting audio". The same helper turns up under other names in other files. `lower_ascii` takes a string_view in one file, `ascii_lower` lives in live_session_internal, and inline loops do the job in `is_movie`, `audio_descriptor_for`, `ends_with_nocase` and `url_to_path`. A few of those copies use std::tolower on an unsigned char cast. That matches for ASCII letters but can depend on locale for other bytes, so one ASCII-only definition keeps every call site predictable.

Here I drop the local copy and call the shared `ascii_lower`. Its declaration has to be reachable from this file, which probably means a header include; I need to check the declaration and which namespace it lives in. A test should pin down that ".MXF" and ".Mxf" still pick the MXF label and that ".wav" does not.